When a holder of a runtime-directory entry runs in its own PID namespace, such as a container or `unshare --pid`, the pid it records means nothing to tools in another namespace. Today `show` reports that pid as if it were a local process. A `wait --gone` on such a name also depends on watching the holder's process, which cannot be found from outside. The wanted behaviour: `show` prints no pid (null in JSON, "-" in the table) for a holder from another PID namespace, and a waiter still sees that holder's death promptly. Entries written in the old format must keep working.

An entry record today holds a type, an object handle and `getpid()`, written as one line that `EntryRecord` builds and `ParseRecord` requires to end right after the pid. `RecordedPid` returns that pid for any well-formed record with a nonzero type. That pid only names the holder inside the holder's own PID namespace, so a reader in another namespace either gets a meaningless number or, worse, a local process that happens to share it. The record has no way to say which namespace the pid came from.

I'll add an optional ` pidns=` field after the pid that carries the inode of `/proc/self/ns/pid`. It is computed once into a static, and 0 means there is no /proc. The field is written only when the inode is known. The parser accepts the field only if it is present, so records without it still parse and still end in "\n". `RecordedPid` then returns the pid only when no namespace was recorded or the recorded one equals ours; otherwise it returns 0. Treating an absent namespace as "ours" keeps older records and /proc-less systems working as before. I need to check that the longer record still fits `kMaxRecordLength`. The inode is a 64-bit number, and the record header is short, so it probably fits, but I should verify this. The header comment on `RecordedPid` has to say the new meaning.

The waiter currently opens a pidfd on the recorded pid to notice the holder's death. That cannot work across namespaces. Rather than keep pidfd with a fallback, I'll drop the process watch and rely on the entry itself. A holder keeps its entry open for writing and dies with it closed, so adding `IN_CLOSE_WRITE` to the "name goes" events catches the death in every namespace. Looks open entries read-only, so they don't wake themselves. The display code should key on `pid != 0` instead of `State::Live`, and that presumes stale entries also yield 0. I should confirm that where the report is built.

For the test, I'll start the binary under `unshare --pid --fork --kill-child`, adding `--user --map-current-user` when not root. I skip the test if the machine refuses the namespace. Then I assert that `show --json` gives a null pid, that a `wait --gone` is still running before the kill, and that it exits 0 after SIGKILL.